The editor's mixer pad reads the moving mixer points from its own thread while the audio engine updates them once per block. As things stand, a reading can pair x from one block with y from another, or catch a half-written float, so a point on a drawn circle can appear off the path. Readers on any thread should always get a whole point from a single block. Reading must never make the audio thread wait or allocate.

MixerTrajectory keeps each point's x and y as plain floats in points_, and update() rewrites them every internal block. Other threads read them through getMixerPointX and getMixerPointY as two separate calls on shared floats. That is a data race. It also means x and y can come from different blocks, which on a circle puts the point off the ring. I want x and y to be read together. Using a mutex would make the audio thread wait, and double-buffering with a sequence counter would need retry logic. Instead I pack each point's two 32-bit floats into one 64-bit word with std::bit_cast and store it in an atomic with release ordering. A reader loads that word with acquire and unpacks it. That is lock-free on the platforms we target and never blocks. The publish step has to run after everything that moves the points: update, reset and setType. The engine gets a getMixerPoint that returns both coordinates from one load. An invalid point index returns a default Position.

The test should pin down coherence and not timing. I set up a circle of radius 0.5 around the centre (0.5, 0.5) and spin a reader thread that calls position(0) and counts every read whose distance from the centre differs from 0.5 by more than a small float tolerance. The main thread runs many updates, and keeps going until the reader has done at least some reads. It then expects zero off-circle reads, and reports the total read count in the failure message.